Message boxes and yes/no questions size themselves to their text and buttons only. When the message is short and the caption is long, the window manager cuts the caption off in the title bar, so the user cannot read what the box is about. Every informational box and every yes/no question should open wide enough for its whole caption to show, even when the message itself is a single word like "Done.".

Today QtUiPrompts builds a QMessageBox from icon, caption, text and buttons, optionally sets detailed text, and calls exec. Nothing in QMessageBox's own sizing looks at windowTitle, so a long caption over "Done." gives a narrow box whose title the window manager truncates. Calling setMinimumWidth or resize on the box is the obvious idea, but QMessageBox probably recomputes and fixes its own size when shown, so that would likely not stick. What it does honour is its layout. Its layout is probably a QGridLayout, so I append a QSpacerItem as a new bottom row spanning all columns, with a width equal to the caption's advance plus room for the decoration. I measure with the box font set to bold, since title bars often draw captions bold, and I add a fixed kTitleBarDecoration of 120 for the icon and the three title buttons. If the layout turns out not to be a grid, the cast fails and the box stays as it is, which is no worse than now.

I call FitCaption in MessageWithDetails and in AskYesNo just before exec. Plain Message probably goes through MessageWithDetails, but I need to check that. The details case still works because the spacer only sets a lower bound on width. A test should drive Message with a short text and a long caption, catch the box with a zero timer through activeModalWidget, and require its width to be more than the caption's width plus 60. That margin is loose enough not to depend on the exact decoration.